Several small descriptor structs across the project all carry the vague word "spec": the rows of the benchmark ratio table, the widget recipes used to make the sample data, and the command-line option table. The parameters and loop variables that hold them use the same word. The word says nothing about what each one is for, and it reads as if the three were related when they are not. Each one should be named for its role, with its variables and comments to match, so the code reads plainly. Program behaviour and output must not change at all.

In the ratio reporter, `PrintTable` takes a vector of `CRatioSpec`. Each entry has a title, a measured benchmark name, a baseline benchmark name and an optional `m_dRatioTarget`. For every size that was run, the function looks up the measured and baseline results with `Find`. It prints a Markdown row with the time per item, the ratio, and the growth against the smallest tree. It records a missed line when the ratio exceeds a positive target or when the growth exceeds `growthTarget`. Nothing here is wrong. The problem is only the name. "Spec" tells a reader nothing, and the same word is used for unrelated structs elsewhere.

Each entry really is a rule that a benchmark pair is held to: a ratio bound plus the title it is reported under. So I am renaming the struct to `CRatioTarget`, and the parameter and loop variable become `rules`/`rule`. In the same pass, `CWidgetSpec` becomes `CWidgetRecipe` and `COptionSpec` becomes `COptionRule`, and their `specs`/`spec` variables become `rules`/`rule`. That makes the vocabulary uniform instead of leaving one file behind. I am not adding a typedef or alias for the old name, because that would keep the vague word alive. A plain rename lets the compiler find every user. One small wrinkle is that "target" already appears in `m_dRatioTarget` and `growthTarget`. The header comment about "one line per target missed" still reads correctly, because each missed line is exactly a rule broken. I am updating that comment's "table of specs" wording to "rules".

Apart from the type and variable names, every statement in `PrintTable` stays the same. The lookups, the `ratio > rule.m_dRatioTarget` and `growth > growthTarget` comparisons, the format strings and the row layout are all unchanged. Only the identifier spelling differs, so the output text stays the same. The same holds for `MakeWidget` and `ParseArguments`. Whatever code builds the vector of ratio rules and passes it to `PrintTable` needs its type name updated. That is probably the benchmark's main, and I still need to check it. The same goes for any other place that names the old structs. A project-wide search for the old names will confirm that nothing is left over.

Since this is purely a naming change, the main check is that everything builds. Beyond that, a test of `PrintTable` should pin down that a fixed set of results gives the same table and the same returned miss count as before. That means covering a missing baseline, which prints "-". It also means a ratio above a positive target and a per-item growth above `growthTarget`, which each add a missed line. Running the data maker and the argument parser on the existing inputs should likewise produce the same files, output and errors.